Several sources don't match the project's formatter style. Trailing comments are padded by hand to uneven columns, and some statements are wrapped where the formatter would join or break them differently. Reformatting any of these files produces unrelated whitespace noise, so they should be brought in line with the formatter without changing behaviour.

In the QbeSetup struct, the trailing comments on procedure, fields, ini and initial are aligned one column further right than the formatter puts them. It aligns trailing comments with two spaces of padding past the longest member. The same drift shows up elsewhere: the Field, Condition and FilterResult comments, ThreadErrorStatus and ThreadState, a two-line SavedQueries constructor that fits on one line, doubled blank lines in tests, and long initializer lists in BrowseArticulo and the ini tests wrapped differently from the formatter's column limit. The cause is probably edits made by hand without running the formatter afterwards.

I want the fix to be purely mechanical: run the formatter over the affected files rather than hand-tune spacing, so the result is reproducible. Nothing semantic may change. That means no member order, no default values, and no comment text. The existing tests should build and pass unchanged. No new test is needed. The check is that a second formatter pass leaves these files untouched.